Starting a new scenario today leaves the previous run's 15-minute and 8-hour peak averages in the results, while every other result is zeroed. A fresh scenario should carry no results from the last run at all, and no record of which inputs produced them.

Right now SetDefault zeroes LADD, ADD, LADC, ADC, Cpeak, APDR, APDRtime and SingleEventDose by hand. It deliberately leaves C15min and C8hour, as the comment says. Results are now going to be stamped with a checksum of the inputs that produced them, kept in Reserved0 through results_provenance.h. So a default scenario has to drop that stamp too. Otherwise the new inputs could look as if they have results they never produced. The two leftover peak averages are the same problem in smaller form.

I don't want to add C15min, C8hour and Reserved0 to a hand-kept assignment chain. I'd rather call the shared ClearResults from results_provenance.h. That way the list of result fields and the stamp lives in one place, and it cannot drift from what StampResults and the checksum code expect. ZeroPadding still runs afterwards. The factory-defaults test should be renamed. It should set C15min, C8hour and Reserved0 to nonzero values and expect all of them to be 0 after SetDefault.